The import dialog offers the "Словари других программ (*.ifo *.index *.dsl *.dsl.dz)" filter, just as Open does. The import only reads text, though, so choosing a StarDict, dictd or DSL file there cannot work, and the filter misleads the user. The import dialog should offer only "*.dic" and "*.*", with "*.dic" selected. Open should still offer the other-formats filter, which it reads in place.

Today Open and the import both show their dialog through chooseFileToOpen. It calls makeFileDialog with AcceptOpen, and setUpFileDialog inserts kSourcesFilter whenever the dialog is an open dialog. So the dialog has no way to tell the import from Open. Keeping the shared dialog matters, because the header comment says each one offers the file chosen last by either. I won't build a separate dialog for the import. Instead I'll pass a flag through: chooseFileToOpen takes otherFormats, which is true from actOpenExecute and false from actImportExecute. makeFileDialog gets the same flag with a default of false, and the other-formats filter goes in only when the flag is set and the mode is AcceptOpen. Any other makeFileDialog callers, such as the Save dialog, probably rely on that default and still get just "*.dic" and "*.*". The comments on kSourcesFilter and on the declarations need to say the import reads only text.

The existing openOffersOtherFormats test only checks Open. I'll turn it into a data-driven test. One row is Open, expecting the full list followed by the selected "*.dic". The other row is the import, expecting "*.dic", "*.*" and then "*.dic". actImportExecute returns early when there is no current dictionary, so the folder needs a dictionary to open first. I'll write a.dic before calling folder.open(), otherwise the dialog would never appear and the assertion would compare an empty list.